When a recorded session is replayed, the throw-away project copy holds only the project's own files from the bundle's snapshot. Anything the project names by relative path, such as point clouds, octree folders, orthophotos and vector layers next to the project file, is missing from the copy, so the replayed project opens without its data. Paths seen during the replay also point into the temporary folder, so they never match what was recorded. The copy should find everything the project refers to, and any path on the copy should read as the recorded one. The user's folder must stay untouched.

Today `MakeDisposableCopies` creates a temporary folder, copies the bundle's project snapshot into it with `CopyDirectoryRecursively`, and points `projectPath` at the project file inside that copy. The snapshot was taken when the recording started and holds only the project's own files. The clouds, images and vector layers the project loads by relative path live beside it in the recorded project's folder, and nothing brings them into the copy. The replayed project therefore opens against a folder with none of its inputs. Every path the replay reports also sits under the temporary folder, so any check against the manifest's recorded paths fails.

I plan to remember the recorded project folder, which is the absolute path of `recordedProjectPath`, on the copies object. After the snapshot is in place, I walk that live folder and bring over what is missing. The rules are strict. Whatever the snapshot already placed is left alone, since the live project file may have been saved since the recording started and the replay must start from the snapshot's state. Top-level files that `IsProjectSnapshotFile` treats as the project's own are skipped. That probably covers files like a shapefile drawn after the start, which should not leak into the copy. Session bundles are skipped too, both the one being replayed and older ones, at the top level and in subfolders, by passing `skipSessionBundles` to `CopyTree`. If the live folder no longer exists I skip this step, and if copying fails I report the refusal naming that folder.

Large inputs should be linked, not copied. `CopyTree` already has that logic inline: it links when `IsSharedReadOnlyData` allows it and falls back to `QFile::copy` when the link is refused, for example across file systems. I pull that into a small `LinkOrCopyFile` so the top-level walk and `CopyTree` share it. I do the same for the `_octree` and `.kvsession` name checks, so octree detection is identical whether a folder is met at the top level or deeper down. I don't reuse `CopyTree` for the top level itself, because that level needs the rules about existing destinations and snapshot files, and deeper levels don't.

For comparisons I add `RecordedPath`. An empty path comes back as it is. A path that is a value in `remapped`, meaning a fixture copy, maps back to its key. Otherwise, when there is a project copy, a path equal to the copy folder, or under it after a '/', is rewritten onto the recorded folder. The '/' check keeps a sibling folder with a longer name from matching. Windows may hold either the given or the resolved form of a path, as with temporary folders behind symlinks, so I test both the cleaned path and the canonical path. Any other path passes through unchanged.

While I'm here, the refusal message should say "session" rather than "tutorial", and its continuation line needs proper indentation. Callers that compare replayed paths with recorded ones probably need to go through `RecordedPath`; the player code still needs a look for that.

A test should build a live project folder with a project file saved after the start, a stray top-level shapefile, a cloud, an image, an octree folder, a subfolder of vectors and an old session bundle, plus a snapshot holding the start-time project file. It should check that the copy lies outside the project and holds the snapshot's project content. The inputs should be present with the right bytes, and the cloud should be the same file as the original through a link. The stray shapefile and both bundles should be absent. Finally it should check that `RecordedPath` maps the copy's project file and cloud back to the recorded paths and leaves an unrelated path unchanged.